Copying a base table's rows into a result through an index range walk is slower than it needs to be. Every row in the range moves the table's cursor to that row and reads each shown column through the data set. This happens even when no condition remains to test and every shown column is a stored column of the table. In that case the rows could be copied straight from the bytes the cursor has already read, without repositioning the table. We want that faster copy for plain, non-distinct walks.

Today AppendResultRow sets up the row writer for the result table, choosing a stored source or none for each visible column. It then asks ReadStoredRows whether the row can come from stored bytes, fills the remaining values through GetColumnValue, stamps the arrival number and appends. All of this assumes the base data set stands on the row. CopyBaseTable's walk therefore has to move the table to every row, even when the decided conjuncts empty the condition.

I'll split the source setup into its own helper, TakeRowSources, and the arrival stamp into SetArrival, so a second path can reuse both. I'll add TakeStoredRowsOf, which is true only when there are visible columns and every one of them comes from `base` with the same layout and cursor. I'll add AppendStoredRow, which appends a row handed over as raw bytes and returns false without appending if the writer's walk was dropped by a new source. That false sends the row back to the normal path, so a layout or cursor change falls back instead of copying stale bytes. The decision is made once per walk, at the first row offered. A test should check that a walk with a residual condition still filters rows, that arrival numbers keep running without gaps, and that the copied rows match the ones the usual path produces.